When I press Ctrl-C during a research run, the "Cancelling the research at the service" notice gets mixed into whatever live progress output the terminal printer is drawing. The message ends up garbled or overwritten. The printer's output should be wrapped up before the cancellation notice goes to stderr, so the notice reads cleanly.

Right now run_research installs a signal_set for SIGINT and SIGTERM. On the first signal its handler writes the cancellation notice to std::cerr, re-arms the wait with quit_at_once and calls stop(Stop::INTERRUPTED). The TerminalPrinter in main is only finished after run_research returns, so during a run it is probably still mid-render, likely holding a partial line or a spinner. The notice then collides with that output. The fix is to finish the printer inside the handler before writing. run_research has no access to the printer today, so I pass it in by reference as a new parameter, and main passes *printer along.

main still calls printer->finish() after run_research returns. In the interrupted case that means finish runs twice. I need to check that TerminalPrinter::finish is idempotent, or make it so. I also need to check that emitter callbacks arriving after the interrupt don't redraw over the notice.

A test should send SIGINT mid-run and confirm the notice appears on its own clean line. It should also confirm that a second finish call emits nothing extra.